When TaskRoll is killed while writing processes.dat, or when two runs overlap in one directory, the listing could end up cut short, mixed, or missing. A leftover temporary file, or one run deleting another's file, would make this worse. After any run, processes.dat should hold either what it held before or one run's complete output. Its attributes should be kept, no stray files should remain, and the log should show every run. Separately, a /file: list that cannot be read, such as a device, should no longer be replaced silently: the run should print one line on standard error saying the running processes are listed instead.

The listing tests cover devices and pipes, and paths outside the ANSI code page. Neither covers what happens to processes.dat when a run dies partway through or when runs overlap. The tool now writes its listing to a new file beside processes.dat and puts it in place only when the listing is complete. A run that starts later cleans up what a dead run left behind, and each run removes only its own file. These tests need to pin that down from outside the process, because the guarantee only matters across process lifetimes.

The killed run needs a listing long enough to be caught mid-write. I give it a list of 300 entries, each pointing at a copy of waiter.exe in the rig directory, so each produces a `\t\tunknown_description$` record. I start it with its standard streams going to files elsewhere, so nothing lands in the rig directory. While waiting, I poll for the new file's size and terminate the run with code 77 as soon as the size is above zero. If the exit code is not 77, the run finished before it could be interrupted, and the test says so instead of passing vacuously. After the kill, processes.dat must match its earlier contents byte for byte, and the partial new file is expected to still be there.

Next come two overlapping runs. The long run reuses the 300-entry list. I wait, up to 2000 polls of 5 ms, until its log shows a "Removed " line and its own new file exists. Then I start a short run whose list names only TaskRoll.exe. The short run finishes first and replaces processes.dat; it must not delete the long run's file. The long run then replaces it again. So processes.dat should end as exactly the long listing, which is the last run's whole output. Both runs must exit 0, and the log must contain "T: TaskRoll Terminated" exactly twice. The directory must list only TaskRoll.exe, list.txt, processes.dat, short.txt, taskroll.log and waiter.exe, which proves that nothing temporary survives. To check that attributes carry over, I mark the old processes.dat hidden beforehand and expect the hidden bit afterwards. Security descriptors cannot be shown because Wine keeps none, and the comment says so.

The device case changes too. A list that cannot be read now produces "TaskRoll: the input file cannot be read; the running processes are listed instead: COM1" on standard error. So I run through testkit::RunTool and compare err exactly, rather than using rig.Run. I suspect rig.Run expects a quiet standard error, but that needs a look. The log lines for the device stay the same. The option-value tests in the command-line file change the same way for their missing lists.

GetAnsiModulePath now gives back a std::string and also fills a wide long-path buffer. That supports folders outside the code page, where a message names the path by its short form. The short-name test updates its call and still compares the chosen path byte for byte.

One risk is timing. If the kill comes too late the assertion catches it, and if the wait loop expires, the short run simply starts earlier. The final checks still hold either way, because the short run always finishes first.